Collecting key states at a checkpoint is slow when workers hold large state maps. Each worker's encoded reply is scanned key by key to prove that its keys belong only to that worker, just so a faster append can be used. That proof costs a routing hash per key, and a single key that fails it pushes every later merge onto plain per-key inserts. The merged result should stay exactly what it is today: a later worker's entry replaces an earlier one for the same key, and other keys are kept. Collection just needs to cost less for big maps.

Today `collect_key_states_from_worker` decodes each worker's pickled reply, on the blocking pool when it is at least `decode_off_loop_bytes` long. The same job then walks the decoded dict and checks that every key is text and that `DefaultPartitioner::position` maps it to `worker_index`. The first map is moved into `key_states->states`. When there are several workers and the map is at least `merge_off_loop_entries` entries long, room is also reserved for about `workers` times its size plus a tenth. A later map goes through `append_unique` if `key_states->disjoint` is still true and its own check passed. Otherwise every entry goes through `into.set`. Once `disjoint` turns false it stays false for the rest of the checkpoint.

The routing check is work done only to skip lookups, and it is fragile. It hashes every key a second time. It gives up on any non-text key. Its result depends on the partitioner that routed the messages agreeing with `DefaultPartitioner`. When the check fails, the fallback is a plain loop of `set` calls that probably misses the cache on nearly every large insert. So the fast case is narrow and the slow case is slow.

I want one path that is cheap in every case rather than a proven case and an unproven one. `merge_key_states` already expresses the semantics I need: collected states replace stored ones key by key. I will make it insert in slices of 1024 through the dict's batched `set_each`, so the table memory for a slice can be fetched before that slice's inserts run. The final slice is capped with `std::min(slice, from.size() - start)`. An empty map never enters the loop. Entries are reached by indexing from `from.begin()`, which needs that iterator to support random access, and I should confirm it does. Keys and values are handed over as mutable references so they can be moved out. Then the collector can call `merge_key_states` for every map after the first, and the check, its `std::pair` result, the `disjoint` member and the `worker_index` parameter can all go. The first-map move and its reserve stay as they are.

Duplicates across workers behave as they did on the `set` path: whichever reply merges later wins. Dropping the proof loses nothing on correctness, because `append_unique` was only ever allowed when duplicates were ruled out. It also removes a place where correctness rested on the partitioner. Non-dict replies still throw the same `TypeError`, now checked directly on the decoded `Value`.

Other places change with this. The `CollectedKeyStates` struct and its comment in the header lose `disjoint`, and the declaration drops `worker_index`. The call in `_collect_key_states` stops passing `static_cast<int>(i)`. On the worker side, the host now streams the typed states through `pickle::Writer` via `write_key_states` and `send_encoded`, instead of building a `Dict` value first. That path leans on the writer's cheaper scalar output and its new `reserve`. The consumer still decodes the result with `pickle::loads`, so the wire format must stay the same.

Tests should check that a map written with `write_key_states` decodes equal to `collect_key_states`, including after a failing process leaves state untouched. For the merge, I want a case with more than 1024 entries so a slice boundary and a short last slice are crossed. I also want overlapping keys across two workers, checking that the later one wins and untouched keys remain. Keys that are not text, which the old check rejected, should merge correctly too.